The tree tests read each row's text in one query and its children, icons and state in another. Kept rows are soon to be filled in lazily, only when the control asks for a row it is drawing. With the reads split, the tests could see a row differently from how the control shows it, such as a stale overlay on an open row. The helper should read each row the way drawing does.

Rows walks the visible nodes and asks TreeView_GetItem for children, both images and the overlay, expanded and selected state. It then gets the text through a separate tree.TextOf(node) call. Kept rows are about to hand the control LPSTR_TEXTCALLBACKW for their text, and I_CHILDRENCALLBACK when they are closed. Their fresh look, including the shared overlay, is written into the control's record only when it asks for those callback fields. An open kept row has no callback for children. So a query without TVIF_TEXT probably never reaches the callback, and the overlay it returns would still be the old one. The text, read afterwards, would then be fresh. That is the wrong order, and not what drawing does. When drawing, the control asks for everything it needs at once.

So I add TVIF_TEXT to the same query, with a local buffer of MAX_PATH * 2 characters, the size the tree code already uses. The text comes from item.pszText, not from the buffer, because the callback may point it at its own storage. A null pointer becomes an empty string. Reading through TextOf in a second call would keep the two questions apart, which is the problem I am fixing.

A test should reread a folder whose kept children change name, share overlay and subfolders, with one of them expanded and one closed. Rows should then report the new text, overlay and button, just as a drawn row would.